The editor and text-document tests repeat each other. One test opens the listing only to close it untouched, and a second test opens it again to check what closing does after an edit. A separate TextDocument test checks saving with CR LF, which the editor's Yes path already writes through to disk. We want fewer, fuller tests that keep the same guarantees: the editor shows the file, a clean close asks nothing, No discards the change, Yes saves in Windows-1252 with CR LF, and reading folds only CR LF.

Today `OpeningShowsTheFileAndClosingUntouchedAsksNothing` opens `listing`. It checks the shown text "Sigma = 0,25\nX(  1 ) 1000,5 ñ\n" and the window title, calls `editor.reject()`, and expects no messages and a hidden editor. `AChangeIsQuestionedOnClosing` then builds a fresh fixture and loops over No and Yes. It expects the original `kListing` bytes after No and "a\xF1o\r\nfin\r\n" after Yes. Each test pays for its own fixture and open. The untouched close is simply the first stage of the same story, so I fold the loop into the first test under one name and one comment. Each pass starts with `ui.ClearRecord()`, so messages from the untouched close don't leak into the No/Yes checks. Whether the loop body reopens the hidden editor on its own still needs a look.

The TextDocument round-trip test checks reading and writing. The Yes case already writes ñ as 0xF1, ends lines with CR LF and closes with a final line end, so the `BytesFromDocument` checks for "año\nb" repeat it. I keep the reading half, because only it shows that CR LF folds while a lone CR, and the CR before "\r\n", survive. I'll rename it to say that only CR LF is folded on reading, with a note that saving is covered by the editor's tests. One check has no equal in the editor test: "€" mapping to 0x80. That is one of the bytes where Windows-1252 differs from Latin-1. I need to confirm another test still pins it, or decide knowingly to let it go.

The same pruning runs through the other suites, where a neighbouring test already covers the ground. The merged editor test has to pin, in order: the untouched close is silent and hides the editor, No leaves the file's bytes as they were, and Yes writes the Windows-1252 CR LF bytes.